The main window's title bar never says which game file is open, or whether the game holds play that has not been saved. Only the question asked before leaving the game reveals that. The title should follow the usual desktop convention of "name[*] - Vantorix": the file's name, or "Untitled" for a new game not yet saved, marked as modified exactly when leaving would ask to save. It should follow the game through saving, saving under a new name, starting anew and reaching the end. On the opening picture it should read just "Vantorix", with nothing marked.

The view already knows when play would be lost: `GameAtStake()` decides whether leaving asks the keep-game question. It also knows the game's file through its path. The frame's title does not reflect either, so the player cannot see that a game is unsaved until trying to leave. The fix is to make the title a second reading of the same state, so the title and the question can never disagree.

I'll use Qt's own machinery rather than composing a title with a hand-made asterisk. The title gets the "[*]" placeholder, `windowFilePath` carries the file, and `setWindowModified` follows `GameAtStake()`. The platform then draws the marker its own way, and tests can check `windowTitle()`, `windowFilePath()` and `isWindowModified()` directly. The raw title keeps the placeholder, so the expected text is "kept.vtx[*] - Vantorix". A new game has an empty file path and shows "Untitled[*] - Vantorix". Before any game, on the opening picture, the title should be plain "Vantorix" and not marked.

The work is finding every point where the path or the at-stake state changes and refreshing the title there. That probably means one update routine, called after:
- a save, which clears the mark
- a save under another name, which renames the title and clears the mark
- opening a file
- starting a new game
- playing a day, which sets the mark
- the end of the game

The end of the game is the subtle case. Once the game has ended nothing is at stake, so the mark must be cleared and the title must read Untitled. This has to be true already by the time the new-game dialog opens at the end, not only after it closes.

The test will walk one game through these states and check all four facts at each step: title, file path, modified flag and `GameAtStake()`. The states are: just saved, a day played, saved as monday.vtx, a new game before and after a day, and a won game carried through the name, high-score and new-game dialogs. For the last one, the check runs inside the new-game dialog's handler. The opening-picture test gains checks on the plain title and the unmarked state.